When velumixctl sends a command to the running window, the window's answer has to be ready at the moment the request is handled. Commands whose outcome only becomes known later, such as ones that wait on the headset, cannot report their real result. The answer should be able to arrive once the work is done.

Today the handler given to instance.setCommandHandler takes a remote::Request and returns a remote::Result right away. The "simulate" command is sent to the panel's runSimulateCommand. Every other command goes through commands.run. If "simulate" arrives but no panel was started with --simulate, the handler fails with ExitNoWindow. Because the result is a return value, nothing can be answered after the handler returns. That is the cause: any session command that has to wait must either block the event loop or answer too early.

I am moving the handler to a continuation form. It receives the request plus a LocalChannel::Reply and calls the reply when the result is ready. Session commands go to commands.serve, which gets the reply and may answer later. The simulate branch and the no-window failure still answer at once, by calling reply directly, and their wording stays the same. The instance and LocalChannel side has to accept this new handler shape, and commands needs a serve method. Those still need a look. A test should check three things: each request gets exactly one reply, a deferred session reply still reaches velumixctl, and simulate without a panel still fails with ExitNoWindow.